On a GPT disk, a partition that grows to the end of the disk should never run into the backup GPT, but on devices with large logical sectors (8 × 512 bytes) the backup takes more room than the fixed space left behind that partition. The last partition must stop before the backup, whatever the sector size.

A growing partition keeps a fixed tail free: 33 sectors, or 64 on disks of 0x800000 sectors and more. That is enough for 512-byte logical sectors, but GetGptGeometry already knows the backup is laid out in whole logical sectors and where backupSector falls. With L=8 on a 0x20000-sector disk the backup spans 40 sectors. If the disk size is not a multiple of L, the leftover sectors past the last whole logical sector add to that, giving 43 on 0x20003. So I'll add GptTailMargin, declared next to GetGptGeometry. It returns the larger of the fixed margin and diskSize minus backupSector, and guards the case where backupSector is not below diskSize.

Reusing the geometry function keeps one source of truth for where the backup lies, rather than a second formula for its size. The callers that size the growing partition probably still need to switch to the new function. The test should pin down the 33 and 64 cases where the fixed margin wins, and the 40 and 43 cases where the backup wins, including the unaligned disk.